The main frame still carries the side-window and status-panel operations, such as showing the game status and data dialogs and refreshing or selecting the trick estimation. That keeps the frame bloated. These duties should live in their own panel component, and card exchange and the other flow code should keep working exactly as before through it.

In CCardExchange::AfterExchange, once each person has prepared to play, I call frame_.ShowGameStatusDialog() and frame_.RefreshEstimationAfterExchange() straight on the main frame. The same happens in OnRevolution, OnSwapCardsMode, OnSkatSwap and ReplaySwappedDeal, and in the declaration, ramsch, trick-play and give-up flows. Every one of these reaches into the frame for panel work. That is the reason the frame keeps growing, while other areas already sit behind accessors like FrameTrickPlay(), FrameTexts() and FrameTimers(). I follow that pattern. I route these calls through a frame_.FramePanels() accessor and include its header in each caller, so they read the same way as the existing sub-components.

The calls stay in the same order with the same arguments. ShowGameStatusDialog(1, 0) in OnBreak keeps its arguments, and the SideWindow(ID_LIST_TRICK_ESTIMATION) guard in ReplaySwappedDeal keeps guarding SelectEstimatedGame. I still need to check that nothing else calls the old frame methods before I drop them, especially ShowTrickWinner and RefreshEstimationOf. A test should confirm that after the exchange the status dialog appears and the estimation refreshes just as it did before.